The canvas idle loop and the redraw of pop-ups can misbehave on bad input. If the MIDI-learn meter reports NaN, infinity or a huge number, converting it to an integer word is undefined and can report a bogus learned controller. Redrawing an item whose chain of active children loops back on itself without returning to the item never ends. Both paths should stay well-behaved and bounded.

In idle, when learnTarget_ is set, I read meterValue(5) and cast it straight to int. From that word I take the channel and controller number, and I call midiLearned whenever the value is non-zero. A NaN, an infinity or a value far outside int range makes that cast undefined. So I first check that the value is finite and has a magnitude under 1e9. If the check fails I use a word of 0, and I only call midiLearned when the value is both valid and non-zero. The learned channel and number fields still get updated every idle, as they do now, but an invalid reading resets them to zero. I am choosing this over clamping, because clamping would still produce a made-up controller number.

In drawItem, the loop that walks activeChild() stops only on null or on reaching the item itself. A cycle that never includes the item keeps it running forever. I add a depth counter and stop at kMaxPopupDepth, a constant I still need to define. Real pop-ups nest only a few levels deep, so a small cap costs nothing. Tests should cover a NaN meter reading producing no midiLearned call, and a two-node cycle of children in which drawItem returns.